When a MIDI file writes a piano as two tracks on one channel, the right hand and the left hand, the score shows them as two separate numbered piano parts. They should be one keyboard part with the file's hands on its upper and lower staves, the way notation programs import them.

Right now GroupIntoParts makes one part per track and channel. Two tracks of one piano become two parts with the same name, numbered "Acoustic Grand Piano 1" and "2". Each gets a single staff, or the layout splits it into a grand staff by range when KeyboardProgram says so. The file already says which hand each note belongs to, and that gets lost. I'll join the two parts after grouping. The join applies only when a channel has exactly two parts, on different tracks, with one non-percussion keyboard program, and each is its track's only part. Three or more tracks on a channel stay separate lines. The higher mean key decides which track goes on the upper staff, whatever individual keys either hand reaches.

The joined part carries a staffOf entry per note. LayOutScore then builds the two staves from staffOf and skips its own range split. KeyboardProgram moves out of the layout code so the grouping code can call it too, declared in the header. The test should cover left-hand-first order, a right hand that dips below middle C, and the clefs (treble over bass). It should also cover the cases that must stay two parts: two channels, two programs, and two flutes.